Background (type 1) automatic transactions start for every user group, even groups that were never assigned them. Their statements run with the rights of whoever is logged in. They should run only for the groups whose transaction list names them, like ordinary automatic transactions.

The condition builder now adds "TransactionType=1" to every group's selection from table Auto. Every login therefore picks up all background transactions, whatever its group's AutoSet names. I am dropping that clause so the condition names only the AutoIDs in the group's list. When the list names none, the condition is empty. That breaks any fixture that relied on type 1 being implicit. This test fixture inserts background transaction 1 ('夜间汇总') and expects it to run, but nothing assigns it to a group.

I could mark it as an exception in the test, but the honest fix is to assign it the way real data must now do it. I append an update to UserOption that sets AutoSet to a list containing AUTOID 1 for GroupLevel '00', the administrators. The insert and the update are separated by "go", matching the script's other statements. The runner tests elsewhere should pin down two things: a background transaction that another group's list names stays out of the runner, and an empty or malformed list yields no condition.